Two gaps in project handling need closing. First, the output frame size has no upper limit. A project file or the output settings can ask for frames of any size, even near the integer maximum, and the renders cannot hold that. The size should be held to what the renders and the GL driver can take, with a logged warning that says where the size came from. A file opened before the GL limit is known should be held to it once it is known. Second, changes made over OSC never mark the project unsaved, never reach undo and never reach the autosave, so they can be lost.

Today `setTargetSize` only guards the low end: a width or height that is not positive becomes `DefaultTargetSize`, and anything else is stored as given before `updateOrder` runs and `targetSizeChanged` is emitted. The file reader does the same with the header's width and height. So a header or a settings value of 2147483647 goes straight into `targetSize`, and every render is then asked for a frame no GPU can allocate. There are two ceilings: one I choose, `MaxTargetSide` at 16384, and the driver's maximum texture size, which is only known once a GL context exists. That driver value belongs in `WorkContext::maxTextureSize`, where zero means it is not known yet.

I want one function that computes the bounded size, `boundedTargetSize(size, from)`. It keeps the non-positive fallback and clamps each side on its own to `maxTargetSide()`, the smaller of the two ceilings. I clamp rather than scale, which would keep the aspect ratio. Clamping is predictable, it matches what the tests can state exactly (12000×700 under a limit of 8192 becomes 8192×700), and the warning tells the user what happened. The `from` string names the source, "the output settings", "the open project" or the file header, so the log line is useful. The reader in `restore` must call the same function, and `setTargetSize` goes through `applyTargetSize`, so both paths announce the size the same way.

The order of start-up matters. A file given on the command line is probably loaded before the GL context exists, so at load time only `MaxTargetSide` applies. `applyRenderLimit(maxTextureSize)` records the driver limit in the context. If the open document is over that limit, it re-applies the size, which re-runs `updateOrder` and emits the signal. A zero or negative limit, or a missing context, is ignored. The GL setup code still needs a call to it with the queried value.

The OSC side is different. Those handlers change primitives without asking for an undo point, so `saved` stays true and neither history nor autosave sees the edit. Taking a full snapshot per OSC message would flood the history, because OSC often streams values many times a second. Instead, `markChanged` marks the project unsaved and starts a single-shot timer of `ChangeSettleMs` (1000) only if it is not already running. Restarting it on each message would be a debounce, and then a steady stream would never reach the autosave. When the timer fires, `settleChange` calls `addHistoryState`. If history is suspended or a restore is running, it restarts the timer instead, because a multi-step edit is under way and its own end takes the snapshot. `addHistoryState` stops the timer, since any snapshot already holds the pending change. `markChanged` skips the same cases that `addHistoryState` skips for restoring, an empty document or a trial.

Undo and redo need care. If a change is still pending when the user undoes, the history's newest state does not contain it, and undo would silently drop it. So both take a state first when the timer is active. The OSC handlers elsewhere probably need to call `markChanged`, and the header comment on `snapshot` should no longer claim the autosave takes it.

Tests should cover the target-size table: negative, zero, exactly 16384, int max on one side and on both sides, 2^28, and the 8192 GL limit above and at the bound. Each should expect the warning exactly when a side shrinks, through both `setTargetSize` and a patched file header. A separate test should open an oversized project with no limit known, then apply a smaller render limit and check that the size drops and is announced.